The logger's single-instance accessor hands out a pointer, so every call site reads as if the logger might be missing, though it never is. The accessor should give a logger that always exists, and every caller, including the font loader's warnings, should be updated to match.

In the font loader, Fail clears description_, writes a "Font file '…' is damaged: …" warning through CLog::Instance()->Warning and returns -1. Skip writes the "…; skipped." warning the same way. Both reach the logger through a pointer. Nothing checks that pointer for null, and it probably never is null. The pointer type only implies a null case that no caller handles. Making Instance return a reference removes that doubt, and it is more honest than adding null checks to every call that would never fire.

Changing the accessor's return type breaks every caller that uses ->. So the change is mechanical and project-wide: the effector, application, particle, entity, composition, button, mesh and save-folder code, plus GameApplication's SetSaveFolder call, all switch to the dot form. Here only Fail and Skip change. Their message text, the clearing of description_ and the -1 return stay the same. The main check is that the whole project builds with no -> use of Instance left. A test should confirm that a damaged font file still logs the same warning and that Fail still returns -1.